When a filter is bound to a quarter in the middle of a sound, it should carry on exactly as if nothing happened. Its smoother state, coefficients and recursion history must move with it, so its output and reported cutoff and frequency stay bit-identical to an unbound twin. Today, copying one lane of a quarter onto itself relies on undefined behaviour. That is a correctness hazard for binding, and sanitizers may reject it.

`TFilterQuarter::copyLane` treats both quarters as raw bytes. For each of the `ROWS` rows it copies one float, at `row * ROW_BYTES + lane * sizeof(float)`, from the source lane to the target lane, using `std::memcpy`. If the source is this same quarter and `to` equals `from`, both pointers name the same bytes. `memcpy` is undefined for overlapping regions, even identical ones. Partial overlap cannot happen here, because each copy is a single whole float at a float-sized offset, so only that exact self-copy matters. Binding probably reaches it whenever a filter is moved into a quarter and lane it already occupies. I could special-case it with an early return when `&source == this && to == from`. `std::memmove` covers every case without a branch, though, and for four bytes the cost does not matter. I'll use it and add a short comment saying why, so nobody "optimises" it back.

In the move-detection loop I'm only splitting the long expression. Each parameter's absolute change (sign bit masked off with `_mm_andnot_ps`) still goes into `_mm_cmpgt_ps` against `MOVE_THRESHOLD_LANES` and is ORed into `moved`, so behaviour is unchanged. The test should run two identically configured filters over several types, bind one to lane 2 of a fresh quarter partway through, and assert bit-identical output plus equal `getCutoff(1)` and `getFreq()` on every frame. Some long case lines in the grouped test also get reflowed.